The movie cancel test is not reliable. Its "slow" export is meant to run long enough for the test to press Cancel after the first keyframe appears. But only the frame width grows to 640 while the height stays at 18. On a busy machine the movie could finish first. The test should make that impossible.

The test helper SmallFrames takes a width, defaulting to 32, but always sets the height spin box to 18. The slow cancel test passes 640 for width, so each frame is 640 by 18. That is a thin strip, and even with 200000 iterations it may not take long. The test depends on a race: the dialog must show the first keyframe and the test must click Cancel before the export ends. If the remaining keyframes finish quickly, the export can complete first, and the cancel path is never tested.

I'll give SmallFrames a height parameter that defaults to 18, so other callers keep the same frames. The slow test will then ask for 640 by 360. That makes every keyframe after the first take seconds, far longer than the test needs to press Cancel. I'll leave a comment saying so. I prefer this to adding waits or more iterations because it scales the work directly and keeps the other tests cheap. The test should still show that the export ends as cancelled, not as completed.